Scanning a phone's card ("Scan mobile...") runs on the user-interface thread. The window must be kept alive through a host object whose hooks repaint between files, and every caller, console commands, tests and benchmarks included, has to supply an empty host just to run a scan. The scan should run in the background and report progress and log lines in order, so the window stays responsive. Callers that need the result should be able to wait for the scan to end.

Today PhoneScan takes a store, a Ui and a PhoneScanHost, and ScanMobile does all its work before returning. The host exists only so the window can disable the track list, open panels and repaint between files, paced by kBetweenFilesMs. Every non-window caller defines an empty host: this benchmark has QuietHost, the console command has ConsoleScanHost, and the other test and benchmark have their own. I am moving the work to a worker that scans a copy of the store through a relay Ui. The relay queues log lines and progress to the owner's thread in order, holds warnings until the end, and answers No to every question. With that in place the host is no longer needed. ScanMobile now only starts the run, and its return value says whether it started.

For this benchmark that means dropping QuietHost and constructing PhoneScan with just the store and ui. It also has to call waitForFinished() inside the timed region right after ScanMobile. Otherwise the timing covers only the start, and the TrackCount check runs against an unfilled store. That check, that the store holds kTracks / 2 tracks after waiting, is what I rely on to show the result is merged back. The described variant still sets the database sink before starting.